The program fails to start when no graphical display is available, because setting up the Qt application needs one. It should still start in that situation, for example when only previews or command-line work are wanted, without changing how it behaves when a display is present.

Right now `main` joins the arguments into `commandLine` and then constructs `QApplication` directly. That constructor picks a platform and expects a display. Without one it probably aborts before the message presenter or icon lookup are installed, so not even an error box can be shown. I want a `danfe::DisplayGuard` (new header `shell/display_guard.h`) that is active only while `QApplication` is built. It probably switches to a display-less platform when none is detected, and it restores the previous state in its destructor. A plain block scope won't work, because `app` has to outlive the guard. So I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` right after `app` exists. That keeps the change from leaking into anything that runs later.

The main edge cases are inside the guard. When a display is present it must do nothing. On restore it must tell an unset variable apart from an empty one, so it puts back exactly what was there before. Tests should pin down the guard alone. With no display, the change is applied during its lifetime and undone after. With a display, nothing is touched.